The IDE services can only be given a project when they are constructed, and they are the project. So the IDE cannot open a different project, or close one, without building new services. But an expert keeps a pointer to those services for its whole life. The IDE window needs to open and close projects while loaded experts keep using the same services object, and those services should then report the current project's forms.

Today TIdeServices derives from toolservices::HeadlessHost. Its constructor takes a project file name. When the name is empty it builds a default HeadlessHost, otherwise one that reads the file. So the project is fixed for the object's lifetime. An expert loaded through TModuleHost::LoadExpert holds on to the services. Swapping in a new TIdeServices for another project would leave the expert pointing at a dead object. Rebuilding the host in place would be fragile, and changing the project is not possible at all.

I will derive from toolservices::HostServices instead and keep an owned HeadlessHost in a member, project_, which is null when no project is open. OpenProject builds it from the file and throws as HeadlessHost does. CloseProject resets it. The constructor takes only the window, the menu bar and the documents. HostProjectFile, HostFormCount, HostFormFile and HostFormName forward to project_, or return an empty string and 0 when it is null. Because of the unique_ptr member the destructor moves out of line. I also want SetDocuments, so the window can rewire document callbacks later.

The callers that pass "" as the project name change to the new constructor. A test should check that the IDE window opens the sample project, shows its three forms, and places the expert's menu item right after ToolsGalleryItem. Every form should save back byte-identical when unchanged. Queries made with no project open should give empty answers rather than crash.